The answer pool gives each file a slot and runs its reads on a fixed set of workers. When a drive stops responding, a read from it never returns and keeps its worker. A handful of files on that drive can hold every worker, so requests for files on healthy disks are refused even though nothing is wrong with them.

A read that is stuck past a set time should be let go and its worker replaced, so other files keep being answered. The total number of threads must stay under a hard cap. Once that cap is reached, a new file is refused at once. Threads that were let go should end when their reads finally return.

A second problem shows up in the same area. Dropping queued work that is past its deadline can release the last reference to a file the workers hold. Closing that file calls back into the pool, and this must not deadlock on the pool's own lock.

Today `AnswerPool(n)` gives me n threads, one slot per file, and a 503 when all slots are busy. A read that blocks in the kernel holds its thread for as long as the drive stays stopped. The existing tests check exactly that: a stuck file holds one slot while others go on. That works only while the stuck files number fewer than the workers. Eight files on a dead drive, requested over and over, take every worker, and `/home/file` is refused for no fault of its own.

I want the pool to treat a read outstanding past some limit as let go. Its thread leaves the worker count and a fresh worker takes its place. Every such thread counts against a hard cap, so a stopped drive can cost at most that many threads. The pool's constructor therefore needs the worker count, a thread starter, the cap, the stuck-after duration and a waiter that supplies time. I prefer that to a simple "bigger pool": a larger fixed n only pushes the cliff back and costs threads in the healthy case. Replacement keeps the steady state at n and spends extra threads only while reads are actually stuck.

The existing tests must keep their meaning. I pass `system_thread_starter()`, a cap equal to the worker count, and `BoundedWorkers::Clock::duration::max()`, so nothing is ever let go by time alone. The refusal and stuck-slot tests then behave as before.

The new test should not depend on wall-clock timing. I give it a waiter whose clock moves only as far as a wait asks. Once work waits on a stuck read, time jumps to the deadline and the read is let go at once. The test uses 2 workers and a cap of 10, and sends 200 requests spread over eight stopped files. It should pin down four things:
- all eight files end up held;
- the pool's thread count stays within 10, and the process adds at most 10 threads;
- a file elsewhere still answers;
- a ninth and tenth stuck file fill the cap, after which a new file is refused immediately and never delivered.

After the gate opens, all 202 stuck requests are delivered. The threads fall back to at most the worker count, and the refused file is then served.

The second concern is reentrancy. Dropping an overdue queued item runs its destructor. If that item captured the last reference to a file handle the workers hold, the handle's close goes back to the pool. If the pool is still inside its own lock when it drops the item, that close deadlocks. So expired work has to be released outside the lock, probably by moving it out first and destroying it afterwards.

The test for this uses a pool of 1 with its only worker gated, and queues work on `/f` that holds a file carrying a mark. The mark records whether it was destroyed off the loop thread. Once that work goes overdue, another thread asks for `/g`. If no answer comes within a minute, the test fails and exits hard rather than hang. I deliberately leak the pool at that point, because its lock is held for good. Otherwise the test expects the answer to be accepted, the queued work never delivered, and the file closed on a worker rather than on the loop.